When a host path such as /srv/bbs/CTRL is given on the command line, error messages currently print it with the joined DOS separators left in, e.g. "/srv/bbs/CTRL\MAIN.CNF". That is confusing to read on the host. Messages should show host paths with '/' throughout. Paths taken from the configuration files (drive-letter or backslash-only paths) should still appear exactly as stored.

The control directory is stored with a trailing backslash, and file names are appended to it the DOS way. When an open or a directory creation fails, the message holds that mixed string verbatim: "cannot open /srv/bbs/CTRL\MAIN.CNF" or "Failed to create .../BLOCK\DATA". I plan to add one formatting step, dos_display_path, that every message goes through. Converting the stored paths themselves is not an option, because the DOS layer and the configuration files expect backslashes. So the fix only touches what gets printed. The rule needs to be clear-cut. A path is a host path when it contains a '/' and has no drive letter. Only then are its backslashes turned into '/'. A path with a drive letter ("C:\BBS\..." or even "c:/bbs\ctrl") is left as given. So is a path with no '/' at all, such as "..\NODE1\NODE.CNF". Bare names and the empty string pass through unchanged.

The tests should cover each of those cases in a table. They should also include one end-to-end check: a failed dos_open on a mixed path must give error text that names the slash form and holds no backslash. Existing tests that compare against raw "Error opening"/"Failed to create" texts probably need to compare against the shown form instead.